When a frame carries several init action blocks, they run in reverse order. Each block should run in the order the frame lists it, ahead of everything else already queued. With the order reversed, the as2_oop conformance case prints "false" on line 6 where "true" is expected.

Right now queueFrameActions walks f.initActions and, for each id that initDone_ hasn't seen, inserts the code at queue_.begin(). Inserting every block at the front means the last init block ends up first. The frame's ordinary actions are push_back'd and stay in order. So with two or more init blocks, a class defined in a later block can run before the base it depends on. That is probably why as2_oop goes wrong.

I keep the init blocks ahead of everything already queued, but insert each one at queue_.begin() plus a running count. They then keep their frame order while still coming before the existing queue. Appending them wouldn't work, because init actions must come first. Only ids newly added to initDone_ move the count, so skipped blocks leave no gaps. Once this is fixed, as2_oop can come off the list of known differing cases, and that test pins the order.